Two GOST 2012 keys count as having different parameters whenever their parameter set identifiers differ, even when both name the same curve. An example is CryptoPro-A and CryptoPro-XchA. Peer keys on one curve under another of its identifiers should be accepted as matching, so that key agreement and decryption work with such peers.

Today param_cmp_gost2012 returns true only when both records exist and their param_nid values are equal. A key on CryptoPro-XchA is therefore rejected against a key on CryptoPro-A, although the two sets are one curve. I keep the fast path of equal nids. Otherwise I take the DER identifier of b's set through gost_paramset_der and ask gost_paramset_is_curve_of whether it names a's curve. That check is done in the crypto core, which compares field, coefficients, order and base point for both curve sizes. I prefer it to a hardcoded table of alias nids, since the core already holds the parameters. Unknown sets give a DER length of 0 and count as no match, and so do null records.

The same curve check replaces the exact-identifier comparisons in the decrypt path: the ephemeral-key check and the sender's curve in gost3410_kek_dec. A test should show that keys named by different identifiers of one curve compare as equal, and that keys on different curves still compare as unequal. It should also show that an envelope whose ephemeral key names an alias of the recipient's curve decrypts.